The art code still reaches for the zone and player looks through the core tables, using `kZones`, `zoneOf`, `Zone` and `kPlayers`. Colours and codes are a matter of presentation and belong with the UI layer. Every drawing of tiles, counters, the title image and the logo should take its zone looks from there, so the core stays free of presentation.

This file draws the title image and the logo. For each hexagon, `titleImage` passes `zoneOf(n)` to `drawTile`. `logoImage` picks three entries of `kZones` through `kTileZones`: yellow, turquoise and orange, from the top. In the companion files, `drawTile`'s partners such as `tileSprite`, `BoardArt::tile` and `BoardArt::counter` now take a `ui::ZoneLook`. So this file has to hand over looks as well, or its calls stop matching. I use `ui::zoneLookOf(n)` for each number and index `ui::kZoneLooks` in the logo.

The indices 2, 1 and 0 only keep their colours if `ui::kZoneLooks` holds the zones in the same order `kZones` did. That still needs a look. `drawTile`'s own signature in this file probably needs the same type change. The file also needs whichever header declares the zone looks, unless it already comes in through `BoardArt.h`, which now includes `ui/Zones.h`. For a test, I would render the logo and the title image and check that the tile colours match what they were before.